Alt plus a letter should reach exactly one entry in the game's menus. Today some menu titles or items probably lack an access key, or share one with a sibling, in French or in English. As a result the keyboard either can't reach an entry or lands on the wrong one. Every menu title and item should have its own distinct access key in both languages, and this should stay true as menus change.

The menu tests already walk the tree from arbreMenu on jeu.fen.frmQuarvel, and they check that each leaf commands what its name says. Nothing checks the captions' '&' markers. So if a translation drops an ampersand, or two siblings end up on the same letter, nobody notices until a player presses Alt. The fix is to correct whichever captions in the French and English menu text collide or lack a key; that still needs a look across both languages. It should be backed by a test that fails on any future slip.

The test starts a PartieTest with sansDemarrer in each of FRANCAIS and ANGLAIS. It then recurses over sibling groups with a self-passing lambda, since a generic lambda can't name itself. Each group keeps its own map of taken keys, because uniqueness only matters among siblings, and the bar's titles form the top group. Separators are skipped. For every other node, the caption must contain '&' followed by a character; the ASSERTs stop before reading past the end. The key is lowercased so that 'F' and 'f' collide, and it must be alphanumeric, which rejects "&&" or "& ". On a clash, the message names both captions so the fix is obvious. I only look at the first '&', which is probably fine as long as no caption uses a literal doubled ampersand before its key.